The rich-text editor has its own interface language, which follows the program's, but only the editor form's menus and actions honour it. The page setup dialog and the print preview window read their texts in the program's current language. If the two languages differ, one printing workflow shows a mix of languages. The editor form also gets its texts by briefly swapping the global language code and restoring it afterwards, which is fragile. Every editor-owned text, including page setup and preview, should come out in the editor's language, and looking those texts up should never change the program's language.

Today the editor form keeps an EditorLanguage string on itself, defaulting to "ENG". SetLanguage accepts only "DEU" or "ENG". LocalizeEditor returns early when there is no Language object. Otherwise it saves Language->Code, writes EditorLanguage into it, fetches the menu titles and the rvAction texts and hints through GetEditorText, and then puts the old code back. The page setup dialog and the preview window call Language->GetEditorText directly, so they get whatever Code is at that moment, which is the program's language. That is why they fall out of step. The editor language sits in a form member, and those dialogs cannot see it.

I want the editor language to live in one place that every editor-side dialog can reach. I plan a small shared module with two functions: a setter for the code, and a lookup that returns a QString in that code. On the language class I'll add GetTextIn, which takes an explicit language code. GetText becomes a thin call to it with Code, so existing callers behave as before. I prefer this to extending the swap trick to the dialogs. Swapping mutates global state during every lookup, and any other text read during that window would come out in the wrong language. I also don't want to pass the form's language into each dialog by hand, because the preview and page setup helpers are free functions in anonymous namespaces.

Several edge cases carry over. The old null check on Language has to move into the shared lookup so that it still returns an empty QString. The "DEU"/"ENG" filter should probably move into the setter so that unknown codes are still ignored. I need to confirm which section GetEditorText maps to, so the new lookup passes the same one. For hints I'll convert the lookup result back to std::string, because GetShortHint and GetLongHint take std strings. The EditorLanguage member and the save/restore of Code both go away.

Because the editor language becomes process-wide state, the GUI test globals must set it alongside Language->Code and reset it to "ENG" on teardown, so tests don't leak into each other. Tests should pin down three things. The page setup and preview texts follow the editor language when it differs from the program's. Language->Code is unchanged after LocalizeEditor runs. An unsupported code leaves the previous editor language in place.